Play lists are now held as a compact path table of UTF-8 entries instead of a string list, to save memory on large lists. The check for whether every entry has failed in a row still needs to work with the new storage. It should not rebuild a full string copy of the list each time a file fails.

Today everyFileFailed takes m_playList.items() as a QStringList. When m_failedInARow holds fewer entries than the list, it builds a QSet<QString> from that list. If there are more distinct entries than failures, it answers false at once. Otherwise it walks every item and looks it up in m_failedInARow. Once the play list keeps its entries in a PathTable, going through a QStringList would mean decoding every path into a QString on each call. That would undo the memory saving on large lists.

For the quick count I'll read the raw UTF-8 views with utf8At and put them in a QSet<QByteArrayView>, reserved to the table size. Equal paths have equal UTF-8, so the distinct count stays the same, and no strings get decoded. The views point into the table's storage. That should be fine because the table is not changed while the set lives, but I should confirm QByteArrayView hashes in this Qt version. The full check still needs QStrings, since m_failedInARow holds them, so it uses items.at(i).

Tests should pin down three cases. A list with duplicate entries answers false until every distinct path has failed. An empty list still answers true. Non-ASCII paths compare correctly.